Reloading the sound library after opening a bank, opening a program, or restoring the default bank can leave the plug-in's current program pointing at a position in the new list. That position may be a different sound. After any reload, the current program should still name the sound it named before. An opened bank should name no sound, and an opened program should name the copy imported into the user folder.

Today the editor's ReloadLibrary fetches the datasource through the SoundLibraryPort and calls Reload. The plug-in's current program and the bank's current program are integer positions. When the library is rescanned, the list can shift, and those numbers silently point at other sounds. The fix belongs in the plug-in, not the editor. The plug-in holds the mutex and can swap the new list in while, in the same hold, it moves both positions to wherever their files now sit. So the editor's ReloadLibrary just forwards to ReloadSoundLibrary, and a second entry, ReloadLibraryNaming, forwards a file name.

RestoreDefaultBank passes an empty name. The restored bank's current program is a position in whatever library it was saved with, so it names no sound here. RestoreProjectBank keeps the plain reload. The dialog handlers need the same treatment. For an opened program, ImportProgramToUserPresets has to report the imported path. Tests should check that a reload keeps the current program on the same file even when that file's position changes, and that an empty name leaves no current program.